The X11 editor window puts its pop-up windows (the dialog, each popup menu level, the tooltip) on the root window, and keeps each of them on the screen. Each place does its own clamping arithmetic against the screen width and height, written out slightly differently every time. That makes it easy for one of them to drift from the others, or to get a bound wrong, when someone edits it later. The three places should share one way of keeping a window on the screen, with the same behaviour they have today.

Right now, in RunDialog, RunMenu and UpdateTooltip, I work out a wanted root position for a window of known width and height. I then std::clamp each coordinate between 0 and std::max(0, ScreenWidth() - w), and do the same for the height. RunDialog centres over the editor, starting from RootOrigin() and the editor size. RunMenu starts from the session's view offsets. UpdateTooltip starts from the pointer position plus an offset. The logic is the same in all three, but it is copied out by hand. In RunMenu it is also tangled with the check that decides whether to call session.MoveView.

I want X11Connection to own this, because it already knows ScreenWidth and ScreenHeight. I'll add a const method that takes x, y, w and h and returns the clamped pair. The callers then use a structured binding. The other option is a free helper or a lambda inside X11EditorWindow, but that would still reach into the connection for the screen size. Putting the method on the connection keeps the screen geometry in one place. The header needs <utility> for std::pair.

The edge cases have to stay exactly as they are. The std::max(0, ...) matters: a window larger than the screen would otherwise make the upper bound smaller than the lower one, which std::clamp does not allow. With it, an oversized window sits at 0. That is the "as far as it fits" part, and I'll write it in the comment. Negative positions clamp to 0. In RunMenu I'll keep the wanted coordinates in named locals, wantX and wantY. The code then compares against them to decide on MoveView instead of recomputing ox + ViewX. The later code still uses x and y after the binding, so the names stay the same.

A test on the connection helper should cover four cases: a position that already fits and comes back unchanged; one past the right or bottom edge that is pulled back to the screen size minus w or h; a negative one that goes to 0; and a window wider or taller than the screen that lands at 0. At the window level, menus should still call MoveView only when the position actually moves.